The Linux forced-font lookup builds its platform key at runtime by concatenating a base name with a separate platform-name constant. That makes the actual lookup key hard to spot or grep for. The platform-specific key should exist as one literal, with the fallback to the plain key behaving exactly as it does now.

Right now applyForcedFont forms platformKey by joining kForcedFontName with kPlatformName ("Linux") into a std::string. plainKey is just kForcedFontName. Whoever searches for "ForcedFontNameLinux" to find where translations supply a platform face turns up nothing, because the full string never appears. The two-constant split also reads as if the platform name were used elsewhere. In this file it is not.

I'll drop kPlatformName and add a single constant holding the complete key, "ForcedFontNameLinux". platformKey is then built straight from it. I keep kForcedFontName because plainKey still needs it. The resulting string is identical, so the order of names looked up and the hasTranslationManager branch stay as they are. A test should check that a translation defining ForcedFontNameLinux still takes precedence, and that the plain ForcedFontName is still used when the platform key is absent. Other files probably change alongside this. The NTFS writer now passes a cast zero to ntfs_umount in place of FALSE. That is separate from the font key.